A saved scan replay today treats the whole file as one undated pile. Entries cached from before the scan began come back as if just heard, and the channel noise readings are not handed on. Replays should drop what predates each scan, expose that scan's noise survey, and be able to write the scan back out unchanged.

Two smaller problems need the same care:
- When a hidden network's beacon and its named probe answer arrive separately, they should count as one named access point.
- Signal levels no receiver could report should be refused with a readable warning.

The merge order of new access points must also stay predictable.

Today `ScanReplay::FromBytes` splits a file into scans and hands each one back through `Heard()` and `Warnings()`. Nothing in a replay says when the scan started, so an entry the kernel kept from an earlier scan looks as fresh as one heard during this one. The saved scan is meant to carry a note with the scan's start and dump times, plus the survey of per-channel noise. The replay should use the note to keep only entries whose `lastSeenBoottimeNs` is at or after the start. It should expose the survey, and it should give back the scan's own bytes (note, dump, survey and terminator) so a replayed scan can be saved again byte for byte.

The test I want builds a stale entry at 4 s and a fresh one at 6 s, under a note starting at 5 s. It prepends an older note-less scan and replays twice. The second scan should yield only the fresh BSSID, one survey entry at -96 dBm, and `SavedScan()` equal to exactly the bytes it came from. It should not include the scan before it.

The load error for something like /dev/zero also becomes simply "is not a regular file". The size limit is probably reported separately now. I will pin the new wording. The example office replays get the same checks on real data: more than 30 survey channels, and every heard entry at or after the note's start. From the second point on, the parsed dump should hold more entries than the replay hears, since the previous point's leftovers are dropped.

For `OnePerBssid` I want a table that exercises the awkward orders. A hidden beacon with nine NUL bytes as its SSID comes before its named probe answer, and for BSSID 03 the named entry comes before the hidden one. In both cases the result is one record with the real name and the stronger signal (-6100 and -3900 mBm). A BSSID heard on its own channel and leaking into the next one should keep the stronger channel, 2437 at -5000. `INT32_MAX` mBm and -13000 mBm must be left out with warnings. The SSID is shown escaped, so an escape sequence in a name cannot reach a terminal raw. The levels appear in dBm as 21474836 and -130. An empty SSID means the name is simply omitted from the warning.

The merge test guards an ordering property rather than a formula. `MergeIntoScanList` presumably places new records in one pass. It must match a reference that first adds each known MAC's level to its sum, then calls `InsertSorted` on the new records one by one in scan order. That must hold even when the sums are no longer sorted after the additions. I will use the levels -70, -90, -60, -75, -60, -95, -50, -72. The second scan mixes two known MACs with six new ones, and that sets this up.

The reference locks `g_scanListMutex` and uses `FindByMac`, `AllocRecord` and `InsertSorted` directly. It copies the 13-byte MAC text with `memcpy`, which needs `<cstring>`. The byte helpers `Note` and `SurveyMessage` from the dump-bytes header have to exist for these tests. I still need to confirm `ParseSavedScan`'s signature before relying on it in the office test.